Several benchmark programs each carry their own copy of the same median calculation, and the copies have already drifted: one indexes into the values without guarding against an empty list. I want a single shared median that every benchmark uses and that behaves the same everywhere.

Right now each benchmark defines its own file-local `median(std::vector<double>)`. Each sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. Most copies return 0 for an empty vector. The restore benchmark's copy has no such check, so with no samples it would index before the start. The common header that every benchmark already includes for `runBenchmarks` and the summary reporter is the natural home. I will add an inline `median` there, taking the vector by value so sorting does not disturb the caller, keep the empty-to-0 rule, and add `<algorithm>` for `std::sort`.

Every local definition then has to go, or it will clash with the shared one. A test should pin down four cases: an empty vector gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and the input comes back unchanged.